The USB transports (WinUSB, bulk and HID) each track open devices in their own set of parallel lists: handles, descriptors or capabilities, and paths. This makes it easy for them to drift out of step, for example when WinUSB drops devices that are not in the product table. When a Read or Write fails, callers also get only a bare false, so they cannot tell a timeout from a real error. I want device bookkeeping, command-area attachment and last-transfer outcome handling to behave the same way across all three transports, with no change to which devices open or how they are selected.

Today CWinUSB holds a vector of DeviceRecord, each a device plus a copy of its BulkDeviceInfo, and a separate m_szDevicePaths vector. OpenDevices pushes into both. It then walks the records and fails the whole open if any device lacks an in or out packet size, or if none opened. Finally it erases non-matching products in reverse, and it has to erase from both vectors at the same index. CloseOthers, Selected, DescribeDevice and GetPacketSize all index these vectors by hand with their own bounds checks. CBulkUSB and CHidIO repeat the same pattern with m_hPipes/m_infos and m_hDevices/m_caps. SelectDevice in each one closes the first share area, renames it from the path and reopens it, all written out separately.

The root problem is duplicated bookkeeping. Every erase and every lookup has to keep two or three vectors aligned. Read and Write just pass on the transfer result as a bool, so the reason for a failure is lost. I'm moving everything onto one device container held in m_devices. It has Add(device, path), Count, Empty, At, InfoAt, PathAt, Erase, CloseAllBut, Clear and Describe. Add takes only the device and path, so the container must capture Info() itself at that moment. InfoAt(i) then has to give back exactly what the packet-size and product checks need. Command-area handling becomes one shared AttachCommandArea(path). Read and Write wrap the transfer result in Keep, which records the outcome and returns whether it was Ok. ReadTransfer and WriteTransfer therefore probably need to return an outcome rather than a bool. CHidIO already compares the result against TransferOutcome::Ok.

I could instead leave DeviceRecord alone and just fold the path into it. That would fix WinUSB, but bulk and HID would still hand-roll the same logic. A shared container also lets CHidCmd read capabilities through GetDevices().InfoAt instead of several per-field getters.

In OpenDevices I can check the pipe sizes while opening, since the descriptor is read before the device is moved into the container. The "fail if nothing opened" rule then moves into the Empty() check. The behaviour should match: any device with a zero packet size, or no devices at all, closes everything and returns false. The reverse erase loop stays reverse, so indices stay valid.

Edge cases need care. When nothing is selected, m_nSelectedIndex is -1, and casting it to size_t for CloseAllBut gives a huge index. That closes every device, which matches the old loop, as long as CloseAllBut only skips an exact match. At and InfoAt must return nullptr when the index is out of range, because Selected and CHidCmd::GetPacketSize rely on that. PathAt for an out-of-range index must make AttachCommandArea close the area without reopening it, as the old code did. GetPacketSize now calls link::WinUsbPacketSize(m_nPortGeneration), which must still return 0 for any generation other than 0 and 1. The include changes from platform/zel_link_map.h to link/products.h, and the constants are referenced through link::.

Tests should cover several things. An open must fail when any single device lacks a pipe. Filtering must leave the paths and descriptors aligned, checked through DescribeDevice after a non-matching device in the middle is dropped. SelectDevice with an out-of-range index must leave the area closed and Selected returning null. CloseOthers must keep only the selected device. GetPacketSize must give the right value for generations 0, 1 and others. After a timed-out Read, the kept outcome must be a timeout and not a generic error.